Writes of more than one statement still start transactions by hand with a bare "BEGIN", so they take the write lock only lazily. When another program is writing, a transaction that has already read cannot wait for the lock and is refused at once. Every multi-statement write, including loading a branch's store snapshot, should take the lock up front and roll back when it fails.

Today load_store_snapshot opens a migrated in-memory connection and runs "PRAGMA foreign_keys=OFF;BEGIN" as one exec. It then calls fill_tables and finishes with "COMMIT;PRAGMA foreign_keys=ON;". The BEGIN is deferred and hand-written, and nothing rolls it back if fill_tables fails. Connection::transaction() is meant to be the one place a multi-statement write begins, and it is moving to "BEGIN IMMEDIATE" so the lock is taken before any read. So I want this function to use that guard too, and not a raw string. On an in-memory database contention hardly matters. The point is that no code path keeps its own BEGIN/COMMIT, and that an early return out of fill_tables rolls back through the guard's destructor.

One edge case matters: PRAGMA foreign_keys has no effect inside an open transaction. Both pragmas therefore have to stay outside the guard's scope, as their own execs before and after it. The foreign_key_check then runs after commit, as it does now. The same conversion is needed in apply_migration, in the outside-store copy and in update_checked. A test should check that a snapshot with a dangling reference still yields kSnapshotBrokenLink, and that a valid branch loads cleanly.